The run log for the GST conversion utility depends on hidden global state. Two things make it find the record being written: a process-wide "current run" pointer that the refusal and row-count code looks up, and a failure hook that the error reporter calls before it ends the program. This is hard to follow. It also depends on whether the record was destroyed by an error or left normally. I want each run's record written exactly once, in plain view in the button handler, whatever the outcome: success, refusal, or an error that ends the program.

Today the RunRecord constructor stores `this` in `g_current` and installs a hook through `gst::setRunFailureHook`. The hook is a lambda that shares the record's `Data` through a `shared_ptr`, so it outlives the record when an exception carries control out of the handler. The destructor compares `std::uncaught_exceptions()` against the count taken at construction to decide whether to clear the hook. `notifyRunFailure` in the error reporter takes the hook out and calls it. `refuse` and `noteRows` reach the record through `RunRecord::current()`. Ownership is split across three places, and the outcome depends on exception timing.

I would rather make it explicit. `Command1_Click` already owns the record, so it can pass `RunRecord&` down to `readNewSlabIdOrRefuse`, `refuseIfAlreadyOnNewSlab`, `moveRowsToNewSlab` and `refuse`. I will widen its try block to cover the reads and refusal tests as well as the move, and its `catch (...)` calls a new `writeEndedBy(std::current_exception())`. That method calls `setFailure` and sets `rowsUncertain` when the number of recorded row counts equals the number of updates the arrangement runs (1 product-wise, else 2). That matches the old hook's rule: once every update has run, a lost commit answer leaves it unknown whether rows moved. Then it writes "failed". With no hook and no global left, `Data` can be a `unique_ptr`, the destructor is defaulted, and `m_exceptionsAtStart` goes away. The hook API and its `<functional>` include also come out of the run-log header. The hourglass needs a small scoped guard so the cursor comes back even when the error path ends the program.

I still need to check whether anything else calls `notifyRunFailure` or `current()`. Tests should pin down that a failure after both updates is marked uncertain while an earlier failure is not. They should also check that a refusal writes one "refused" line and nothing more, and that success writes exactly one record.